Building the traces of a lap-overlay pane walks every selected lap together, one sample per lap per round, straight over each lap's stored position records. I want each lap's points built on their own from cached per-lap sample columns. The picture must not change: where two laps' lines cross, the one drawn later in the shared walk must still lie on top, even if it belongs to an earlier row. The kept cursor value must still go to the same lap. Nothing tests that overlap order today, so a rework could silently change which trace is visible.

Today BuildTraces keeps a LapWalk per lap, with deque iterators into the lap's positions, and loops over rounds. In each round it visits every lap that is not done, appends the next point to its GraphTrace, and calls DrawSegment with the painter straight away. StartSample runs a partition_point over the position records using XValueOf. Drawing and point-building are the same loop, so paint order is round order: round first, then row.

A lap's points depend only on its own samples, so I can build each lap alone from its x and y columns, which are flat vectors. StartSample then partitions only the drawable prefix of the right x column. Each lap also remembers its firstSample. The catch is drawing. If I simply drew each lap as I finished building it, row 1 would always cover row 0, and that is not what the shared walk paints. So I split the work. BuildLapTrace fills the points and records a KeptMatch: the round and row where that lap first met the kept cursor value. The earliest one in round order, then row order, wins. DrawTracesInRounds then replays the segments round by round across the laps. For that, DrawSegment is cut down to a thin wrapper, and the actual line goes into a DrawLine that takes a real painter and skips zero-length segments. I also have to keep what DrawSegment returns: true when the current x is past the width, which is what ends a lap at the edge and sets stoppedAtEdge. A null painter still draws nothing.

There are edge cases. Laps that cannot be resolved count as done from the start. Laps start at different sample offsets but all begin at round one. A lap whose next point lies beyond the right edge stops there, and no later segment of it may be drawn. The header needs the new helpers and the column cache member, and GraphTrace::Append goes away.

The test needs a case where a later row's early segment would cover an earlier row's late segment under row order, but not under round order. I build lap 0 to stand still for 50 samples at 10000 rpm and then run flat to 100 m. Lap 1 runs at 2000 rpm to 50 m and then jumps to 18000 rpm. Lap 1's vertical jump at x=50 is drawn in an early round, and lap 0's flat line crosses it much later, so (50,50) must show the first color. Points on the jump that are off the flat line must show the second color. (49,10) must stay black, which confirms the jump line sits at x=50 and the high-rpm part starts there.